Several windows build their check boxes and radio groups by hand, and each one repeats the same object name, accessible name and tool tip setup. One window already keeps its own private check-box helper. The shared layout helpers should offer these controls too, so every window sets them up the same way and none drifts.

Today the shared helpers header offers makeControl and makeLabel, but nothing for check boxes or radio groups. The data, options and maintenance windows each construct a RadioGroup or QCheckBox directly and then set objectName, accessibleName and toolTip one after another. Only the options window has a makeCheckBox, in its anonymous namespace, and it strips the '&' Alt marker from the caption to get the accessible name. The other windows write that stripped name out by hand.

I'll declare makeCheckBox and makeRadioGroup in the helpers header. This means forward-declaring QCheckBox and RadioGroup and including QStringList for the items. The private copy in the options window then goes. A radio group's accessible name can't always come from its caption. The data window's source chooser has an empty caption but is named "Module", so makeRadioGroup takes the accessible name as its own argument rather than deriving it. Check boxes keep deriving theirs from the caption. The group starts with nothing chosen, and callers still call setItemIndex themselves. A test should check that the object names, the accessible names without '&', and the tool tips stay the same as before.